The two windows are laid out at fixed pixel sizes. With a larger desktop font, captions get clipped and controls can run into one another, whereas Windows grows such forms with large fonts. The text areas, the comment field and the file list also have no names for screen readers. Enter on a focused button does nothing, though Space presses it. And if the user shrinks the file picker, it reopens at that shrunken size. The layout should scale with the font and stay exactly as drawn at the default 9 pt. Each field should be announced by its label, Enter should press only the focused button, and the picker should always open at its drawn size.

Today the startup test pins the main window at 471×468 and the picker at 299×236. That only holds at the default font. The windows are sized in pixels converted from twips, so nothing responds to the application font. At 12 or 16 pt the labels and buttons keep their geometry while their text grows. The buttons are built with autoDefault and default switched off, which makes Enter press nothing. The labels have no buddies, so an accessibility client finds no name for Text1, Text2, Text3 or File1.

For the layout, I want the twips-to-pixel sizing to take the font size into account, so that a window and every control in it scale together by the ratio to 9 pt. The expected sizes follow from that ratio: 628×624 and 399×315 at 12 pt, 837×832 and 532×420 at 16 pt. I could make the windows resizable with Qt layouts, but that would abandon the drawn form, and the default case has to stay pixel-identical. The picker's label is centred over the list, so it needs a centring placement that keeps it centred as it grows; the test allows at most one pixel of drift. The window's minimum size should equal its drawn size. Form2::open then resizes to that minimum, so a picker the user shrank comes back as drawn.

For Enter, I'll replace the plain QPushButton with a small button subclass that treats Enter and Return like Space when it has focus. Turning autoDefault back on would be wrong, because Enter in a text field or the list would then press some window default. The test has to show that Enter in Text3 opens nothing and that Enter on File1 converts nothing and raises no message. It also has to show that Enter on New clears Text2 and opens the picker, that Enter on Close hides the picker, that Enter on Open shows it again, and that Enter on Quit closes both windows. Both Key_Return and Key_Enter are exercised.

For names, setting buddies on the labels lets Qt name the text areas and the comment from their labels. The list does not take its name from a buddy, so File1 gets the label's text as its accessible name explicitly. The startup test queries the accessible interface of each control and compares its name with "EDI", "ADIF", "Comment" and "click .EDI to convert...".

The layout test sets the application font before calling start() and restores it right after, so other tests are not disturbed. It shows Label2 and opens the picker so that every control but Text4 is visible. Then, for each window, it checks the visible direct children. Each label must be at least its size hint. Each button must fit its caption's horizontal advance plus twice the style's button margin, and its height must meet its size hint. No two children may intersect.

I can't use the button's width hint directly, because Fusion gives buttons a minimum width of 80 pixels, wider than the drawn buttons. That is why caption-plus-margin is the honest measure. The fixed-size checks come out of the startup test because the 9 pt row of the new data-driven test now covers them.